The captions on the row of labels in the album window are set in Times New Roman and assume that face, or a metric twin, is installed. On systems without it Qt falls back to another serif face, and a wider fallback makes a one-line caption overflow its label and get clipped. Each caption should always fit its label, still in the same family and size, with no visible change where the design's face is present.

Right now createControls builds every caption label with one shared font from captionFont(): the design's family at kCaptionPointSize, with a serif style hint as the only fallback. The label's geometry comes from geometry::kLabel1 and the caption is aligned top-centre. Nothing checks that the text fits, so with a wider substitute face the caption runs past the label's width. I could shrink the point size or shorten the text, but the design fixes both the size and the wording. Narrowing the stretch keeps the family and size and only squeezes the glyphs. So I'll measure the caption's horizontal advance against label->width(). If it already fits I return the font untouched, so the normal case stays exactly the same. Otherwise I start from the proportional guess, Unstretched times width over natural, clamped at UltraCondensed. Then I step the stretch down one at a time while the measured advance still exceeds the width, because hinting means width does not scale exactly with stretch.

Edge cases: a face that ignores stretch stops at UltraCondensed rather than looping forever, and I need std::max from <algorithm>. A test should check that each caption label's text advance is at most the label width, and that the font is unchanged when it already fits.